Only the start-up code replaces line breaks in the command line before logging it. Any other text written to the activity log can still split one entry into several misleading lines. Every log entry should stay on a single line, whoever writes it.

Right now `COBXApp::start` copies `commandLine` into a local string. It runs `std::replace_if` to turn each '\r' or '\n' into a space, then passes the copy to `Log`. That protection lives only at this call site. Every other caller that logs outside text has to remember to do the same, and probably some don't. The better place is the logging function itself, so that it replaces any line break with a blank. That part of the change is outside this file, and I still need to confirm it is in place. I also need to check that `Log` accepts a `std::string_view` directly.

Once that is done, this function simply calls `Log(commandLine)` with a short note about why no cleanup is needed here. The `<algorithm>` include is no longer used and can go. `startForm` still receives the untouched `commandLine`, as it does today.

The current code maps each character separately, so "\r\n" becomes two blanks. The logger should keep that behaviour. A test should start the app with a command line that contains both kinds of break. It should then check that the log holds a single line for it, with blanks where the breaks were.